This test file, which covers locking the tuning and the processor's stored presets against the simulated processor, is out of step with how the project now wants its sources formatted. Several assertions are wrapped across lines that would fit on one under the current width setting, one lambda-taking call is broken awkwardly, and the include block is not in the expected order. Running the formatter rewrites the file, which creates noise in unrelated changes. The file should match the project's formatting so it comes out of the formatter unchanged. No test behaviour should change.

The file is laid out for a narrower column limit than the project now uses. Several `EXPECT_EQ(Locked<...>(...), ...)` assertions in `ProtectReadBackUnlock` push their expected value ("246810", "SL") onto a continuation line. In `ResetRestoresDefaultOutputsOnly`, the `const auto block = ...Block(0, BlockType::SecondInput, 2)` initializer is split after the `=`. In `ALinkLostWhileTheDeleteQuestionIsOpenDeletesNothing`, `presets.Delete(2, ...)` is broken between `presets` and `.Delete`, which makes the confirmation lambda hard to read. All of these are what a formatter does under a tighter width. Under the wider setting, each of them joins onto a single line or hangs from `presets.Delete(` directly.

The include block also differs from the expected order. `commands/MachinePresets.h` should come before `commands/DeviceLock.h`, and `files/JsonTestSupport.h` should move below `protocol/FrameLayout.h`, just above `transfer/EngineHarness.h`. That order is not alphabetical. Why the project wants it this way is unclear to me, probably a grouping or priority rule in its include settings, so I will follow what the formatter produces rather than sort by hand. I need to be sure none of these headers depends on another being included first, so the move does not change which declarations are visible. I expect they are self-contained, but a compile of this test confirms it.

I could instead adjust the formatter settings to accept the current layout, but that would be a project-wide decision for one file. Applying the configured style to this file is the smaller and less surprising change. The lambda passed to `Delete` must stay intact: it still calls `engine.controller.Disconnect()` and returns true, and the `->text` comparison against `kNotConnected` is unchanged.

Nothing else in the file needs to change, and no new test is called for, because behaviour stays the same. The existing tests are the check: they must still build and pass with the same expectations, such as the gain code 420 for output 3, 600 for output 1, and the password mismatch message on `Unlock("000000")`. Running the formatter over the finished file should leave it untouched.